The driver contract suite has no mapping for a table whose only text field is a one-character string, which holds only the empty string. It also has none for a table without a primary key. Every driver should be held to these edge shapes, not just the PostgreSQL driver.

The contract mappings in this file cover TCodeMapping and TLongMapping, with keys on Code, a unique name, and a long string name. The PostgreSQL-only tests have their own mapping with a string field of Size 1 as the key. Edge cases like that should live in the contract suite so every driver meets them. I'll add TTinyMapping: Flag as a Size 1 string filled from the person's Name, so only the empty name fits, plus Code as an integer with ByCode as the primary index. TLooseTinyMapping derives from it and only redefines the indices to a plain ByFlag on Flag, giving a table with no primary key.

Deriving the loose variant reuses DefineFields and UpdateFieldsFromObj, so the two can't drift apart. The header needs the class declarations and a line in the mapping summary comment. Tests should then check that the empty name round-trips through both mappings. They should also check that a longer name is refused or handled the way the driver promises, and that navigation and deletes work on the keyless table.